The embedded-versus-server benchmark compares a card look-up and a checkout confirmation. It never measures what a single trip through the server costs when no table is read. Without that floor we can't tell how much of the server's extra time in the other comparisons is plain round-trip overhead and how much is real query or commit work. Add that measurement, run against both connections, and have its server/embedded ratio printed with the others at the end of the run.

Right now the program registers two pairs of benchmarks, card look-up and confirmation, each run once against the embedded connection and once against the served one. After the run it prints a server/embedded ratio for each pair. Both of those operations read tables, and confirmation also commits. So a ratio like "the server is N times slower" mixes the cost of crossing the connection with the cost of the work done. I want a baseline that crosses the connection and does nothing else. GetServerDateTime on TAnyDBFirebird is the cheapest call I can think of: probably a single statement asking the server for its time, with no table involved. Calling it in a loop inside DoNotOptimize keeps the call from being optimised away.

I'll register the benchmark under two names, one using the embedded handle and one using the served handle. Like the others, it uses UseRealTime, because the time that matters is spent waiting on the server, not on CPU. I'll place it between the look-up and the confirmation, both at registration and in the ratio printout, so it reads as the floor beneath both. No fixture change is needed, because it reads no tables and uses no shop. One thing to watch is that PrintRatio must get the exact registered names, or presumably it finds nothing to pair up. When I check the output, I expect the server/embedded ratio for this benchmark to come out at or below the ratios of the other two pairs.